Every row-changing entry in a batch gets its own savepoint, so that a statement that fails part-way keeps none of its rows. Batches often carry many small inserts or updates, and one savepoint per entry is overhead they rarely need. I want batches to skip that per-entry protection when an entry cannot leave a partial change behind, and keep it when it can. The all-or-nothing guarantee must still hold everywhere, including inside a transaction a batch opens itself with BEGIN and COMMIT entries and runs with continueOnError.

Today `runChange` decides on its own whether to open a `LiteDbChangeScope`. It does so whenever `changesRows(sql)` says the statement is an INSERT, REPLACE, UPDATE, DELETE or a WITH-led change. That holds for every entry point, and a batch is just a loop over `dbDoInsert` and the other methods, so each row-changing entry opens and releases a savepoint. The check looks only at the statement's text and knows nothing of the batch around it. It cannot tell a single-row insert that either fully happens or doesn't from a multi-row `INSERT OR FAIL` or an UPDATE a trigger can stop half-way.

I'll move the choice out of `runChange` into a `guarded` flag that the caller passes in. Outside a batch, `guarded` stays exactly `changesRows(sql)`, so the single-call paths keep their behaviour. Inside a batch, `dbBatch` creates a batch-local tracker, and `dbExecuteOrError` asks it through `possible(db, sql)` whether this entry might fail part-way. Each entry is reported back with `ran(sql)` after it runs, whatever the outcome, so the tracker can follow what the batch has done so far. That probably includes a BEGIN or COMMIT sent as an entry. `changesRows` leaves the change-scope header. It probably moves to a shared SQL-words header so that both this code and the new tracker can use it.

I'd rather pass the tracker through a member pointer, `batch_partial_changes_`, than thread a parameter through `dbDoInsert`, `dbDoUpdate`, `dbDoQuery` and the rest. Those functions are shared with the non-batch paths, and a null pointer already means "not in a batch". The pointer must not outlive the local tracker. `dbBatch` has early returns, for example when a method isn't supported, so a small RAII guard clears the pointer on every exit instead of relying on a reset at the bottom. The `sql` reference taken from `entry_operation.getSql()` is used only within the same loop iteration, so its lifetime is fine.

The risky case is a batch that opens its own transaction. A savepoint still has to wrap a statement that can fail part-way. With `continueOnError`, a failed entry is otherwise reported as an error result while the surrounding transaction goes on to COMMIT, and the half-applied rows would be committed with it. Whatever `possible` decides, it must err towards guarding when unsure. The other danger is wrapping statements SQLite refuses inside a transaction, but since `changesRows` is still required first, transaction control, PRAGMA and VACUUM stay unguarded as before.

The test should run a batch of BEGIN, one failing entry and COMMIT with `continueOnError`. First, a multi-row `INSERT OR FAIL` into a unique column should come back as an error in the entry at index 1, with the batch itself succeeding. Second, the trigger-stopped UPDATE should also leave the batch successful. Afterwards, another connection should see `u` still empty and the sum over `t` unchanged. The existing non-batch checks stay as they are, to show the other entry points keep full protection.